SDL_RenderReadPixels ignores the render viewport. It reads the whole target, or the caller's rect within it, even when a viewport is set. SDL3 limits the read to the viewport, so code that reads back only what it drew into a viewport gets the wrong size and the wrong pixels. The read should be clipped to the viewport.

Today SDL_RenderReadPixels starts from an area of {0, 0, outputW, outputH}, taken from currentOutputSize. It intersects that with the caller's rect and fails with "The rectangle lies outside the render target" when they do not overlap. The view's viewport is never consulted. The viewport is in logical coordinates, while the area is in output pixels, bars included. So before clipping I map the viewport through sdl3::placeLogical: offset by placement.rect, scale by placement.scale, and round with roundedRect. Then I intersect the result with the area. If nothing is left, I fail with a message of its own. The caller's rect is intersected afterwards and keeps its existing error.

I want the existing placement helper here rather than a hand-rolled mapping, so the read matches where drawing actually lands. The header comment needs to say the rect is clipped to the viewport and that with a logical presentation these are output pixels, bars included. A test should set a 16×12 viewport at (8, 4) and draw at logical (0, 0). It should then check that the surface is 16×12, that drawing appears at its origin, and that the target's (10, 10) reads back at (2, 6).